The installer cannot download anything on company networks where the web is reachable only through the proxy set in the user's system settings. It always connects straight to the download server. That fails there, and when the name cannot be resolved locally the user sees a misleading "not found" box. The download should go through the configured proxy, with the user's proxy credentials if any. When the proxy itself is the problem, the error should name the proxy rather than blame the server.

Today StartDownloadClient sets up HttpClient with its event handlers and input-file mode, and nothing there chooses a proxy, so every request opens a direct connection to the download host. When the host name does not resolve, HttpInvalidHost shows kTextNotFound under kTextInterrupted and closes the form, which ends the program after the error box. The HTTP client is gaining a per-request proxy hook, ChooseProxy, called in RunPass with the URL and host. It also gains proxy-aware connection, CONNECT tunnelling for https, and its own 407 and proxy-error messages. So on my side I only need to wire things up. I'll assign SystemProxyFor to ChooseProxy so the system settings decide the route per URL rather than a fixed proxy value. I'll also fill HeaderInfo's ProxyUserId and ProxyPassword from BuildProxyCredentials, since those fields feed both the CONNECT request and plain proxied requests.

The trap is HttpInvalidHost. Through a proxy, a lookup failure means the proxy name did not resolve, not that the server is missing. Showing the "not found" box and closing would hide the client's more specific message, which names the proxy. So when HttpClient->Proxy is non-empty I return early and leave Handled false, and the engine's error then ends the Next action. Tests should cover a direct download with no system proxy, which should behave as before. They should also cover a proxied download over http and over https, an unresolvable proxy name that produces no server-not-found box, and 407 with missing versus wrong credentials.